The state-reader fuzzer reads each input once, against one engine that lives across runs. It never checks how one read interacts with what an earlier read or an ordinary engine operation left behind. Examples are lane recording, lane commands, the randomiser, play-mode changes and held parameter edits. Because the engine carries over between runs, a failure may depend on earlier inputs and then fail to reproduce on its own. The fuzzer should exercise sequences of states with edits between them. Every run should start from the same engine, so any failing input replays alone. It should also check that leftovers from earlier runs never show through a complete state.

Today the harness keeps one static engine and calls readState on the whole input. On refusal it compares paramValues, presetName and patternBank->changed against a snapshot taken before the read. On acceptance it writes the state, reads that back and checks that a second write gives the same bytes. Each input is therefore a single read. Whatever lane flags, randomiser state or held edits previous runs left in the static engine silently shape the next run. A crash found that way may not replay from its input alone, and the harness never deliberately puts the engine into those states before a read.

I want each input to describe a sequence. I'll split it on a fixed separator string, found with memmem. Each chunk's first byte picks an edit and the second byte is its argument, and the rest of the chunk is read as a state. A chunk shorter than two bytes is read whole with no edit. The edits should be ones that leave traces a state doesn't carry. These are recording into lanes after they've advanced (toggling RecordPattern around a sharedLanes.process call), a manual edit of a sequenced parameter, lane step, speed and interpolation commands, clearAllLanes, the pattern and sound randomisers, SyncType and PatternTrigger, beginParameterEdit left open, Recall and SeqParamSelect, and NbStep and RandomAssign. Taking the first byte modulo 12 keeps every byte meaningful.

For a fixed start, I'll seed the random sources with a constant before constructing the engine, then capture a baseline with writeState. At the start of every run I reseed both the global sources and engine->deferredRandom, end any held parameter edits, clear RecordPattern and read the baseline back. The engine then writes the baseline again. That comparison has to ignore values a state never sets, such as recording, the randomise action, play state, tempo, pitch bend and the assign value, because those stay live. I'll zero every id for which isAppliedStateId is false, leaving the state blob header alone. If a complete state still differs after that, earlier runs are leaking through, and that is worth an abort of its own.

I could simply construct a fresh engine per run instead. That is costly, though, and it would hide exactly the leftovers I want the baseline check to catch. I'll keep the static engine and make resetting it plus checking the baseline part of the harness.

The refusal check should also cover lanes, because a refused read that flips a lane's active, off or loaded flag is a trace too. I'll gather values, per-lane flags and the name into a small comparable snapshot. That is cheaper than writing a whole state before every read. The acceptance path keeps the rewrite check, and it should also abort if writeState returns an empty blob. The existing pattern-record part after the loop stays as it is.

On edge cases, an empty input runs the baseline check and reads no chunk. A trailing separator produces no empty last chunk, since the loop stops once it has passed the separator at the end of the input. Lane targets are indexed by arg modulo kMaxLanes, so there are no bounds worries. Elsewhere, unit tests should pin down that reading states in a row leaves what the state alone decides. They should cover rewrite stability after random states, and a zero-length name reading back as unnamed and writing to the same bytes. The controller should also mirror what the engine takes from a state by parsing it the engine's way, rather than with its own partial reader.